The strace-based test helper can make only one kind of system call fail in a run: it fails the nth call of a single FailedCall and reports whether that injection happened. Some failures of the receive program's page save only show when two calls fail in the same run. One case is a disk whose first sync of the page file fails and whose cut that undoes the save fails too. We need a way to fail several calls at once, each at its nth occurrence. The run should count as failed only when every one of those injections actually took place.

Today `run_failing_once` has two overloads. The single-path one maps an empty path to no `-P` filter and forwards to the vector-of-paths one. That one builds the strace words: quiet, follow forks, the no-leak-check environment, a temporary log via `-o`, a `-P` for each path, then `trace=` with the one call and a single `inject=call:error=...:when=n`. After the run it reads the log back and returns `Failed` if the text "(INJECTED)" appears anywhere, and `Ended` otherwise. That is the right question when one call is failed. With two calls, finding the marker once tells nothing about the other.

I'll add `run_failing_each_once`, which takes a vector of `FailedCall`, with the same pair of overloads: a string path and a vector of paths. The existing `run_failing_once` overloads then just wrap their one call in a vector and forward. That keeps a single place that builds the strace command line, and leaves every current caller's behaviour unchanged. The alternative is a parallel implementation beside the old one, and the two would drift.

Inside, `trace=` becomes the comma-joined list of the calls, so the log shows each of them. Each call gets its own `-e inject=...:when=n` with its own error, and the program name goes on after all of them. Every call shares the same n. That fits the test I have in mind: the first sync failing and the first cut failing. If per-call counts are needed later, the signature can grow then.

Deciding whether the run failed is the delicate part. I count the occurrences of "(INJECTED)" in the log and return `Failed` only when the count is at least the number of failed calls. A run that reaches the nth sync but never tries the cut then reports `Ended`, which is what a caller looping n upward needs to know to stop. This is a count, not a check per call. With `-f`, a child could in principle carry an injection of the same call, and the count could be met without the other call having failed. The callers I'm writing for probably don't fork in a way that hits that. It is worth a look if a caller does. Timeouts and a negative status still return the empty outcome, as before.

The new test for the page save failing once uses this helper with the sync and the truncate both failing. It should check that after the DISK ERROR dialog and a retry, the page file holds the page exactly once. It should also check that in inventory mode the slip flag is set only over lines that reached the disk. For the helper itself, a test should cover three things. A single-call run still reports the same as before. A two-call run where both injections happen reports `Failed`. A run that ends before the second call is reached reports `Ended`.